The daily booking lists (today's arrivals, today's departures, future arrivals) are shown as plain lines with no column headers. This makes them hard to scan at the front desk. Each list should be shown as a table with Italian headers. The columns should come in the order the desk reads them: guest name, room, then the relevant dates, with phone and rate or guest counts after.

Today `source(kind, today)` builds a `RecordList::Source` from five things: the registro path, `TVisita::Size`, a day-aware selector, `line(kind, rec)`, and a lambda that calls `compose(kind, b)`. It gives no column information. The search sources are gaining a trailing list of columns through `RecordList::columns`. That helper runs a compose function against a measuring `LineBuilder`, picks the measured pieces by index, and attaches a header to each. I want the daily lists to do the same. I'll pull the compose lambda into a named `composeKind` so the columns are measured with exactly the function that builds the line, and pass it as both the composer and the measuring input. That way the layout can't drift from what the line really contains. Hardcoding character offsets would invite exactly that drift.

The columns differ by kind, so I'll switch on `Kind`. Arrivals show "Partenza" at piece 3 and departures show "Arrivo" there. Both add "Tariffa" at piece 4. Future arrivals have both dates plus "Adulti" and "Bambini". Piece 1, the phone, goes after the dates in each list even though it is composed second, so the shown order is not the composed order. A test should check that each kind's headers map to the right piece offsets. It should also check that an out-of-range index can't occur. `pieces.at` throws if compose ever yields fewer fields, so each kind's compose needs a look to confirm how many fields it builds.